The move decoder has to refuse any move whose from or to byte has a file or rank nibble above 7. A byte such as 0x0F must not pass as h2, and 0x94 must not end up as e2. Such a move should be reported as "Invalid Move" and logged with its raw letters, never played. Otherwise a corrupt message can change the game without anyone noticing.

The decoder test already rejects 0x18 (file nibble 8) and a plain illegal e2-e5. But 0x18 read as rank * 8 + file is a3, and a3-e4 is illegal anyway. So that case may pass through the legality check rather than any nibble check. I want cases where the folded index lands on a legal move. 0x0F to 0x37 folds to h2-h4. 0x06 to 0x1D folds to g1-f3, sent with the kMoveMessage9A type so the second message kind is covered too. 0x94 has rank 9; it gives 76, and if that index is probably masked to six bits somewhere it becomes e2, so e2-e4.

Each of these should produce "Invalid Move : " followed by the raw bytes. The log should keep the decoded text with out-of-range letters, for example "P1 H4", followed by "Invalid Move...". The fix belongs in the decoder: it should test each nibble against 7 before it forms a square index. Checking the index against 64 is not enough, because a folded index can still name a real square. I still need to look at where the decoder builds the index and whether both message types share that path. The tests stay in MovesPlayedRefusedAndPromoted, before the game that follows, so a wrongly accepted h2-h4 would also break the later moves.